Member variables across the storage code use a trailing-underscore style (connection_, active_, nested_, own_ and the like), while the rest of the project prefixes members with m_. This mix makes the code harder to read and review. In the write and read transaction helpers in particular, members are hard to tell apart from parameters, as in connection_ versus connection. I want the transaction classes and their SQLite-backed neighbours brought into line with the m_ convention. Behaviour must not change: the same SQL is issued in the same order, and nesting, rollback and commit work exactly as before.

Transaction stores connection_, nested_ and active_. nested_ is set from sqlite3_get_autocommit(connection.db) == 0 at construction. active_ is true only when ChangesAllowed() holds and the "SAVEPOINT ov_change" or "BEGIN IMMEDIATE" statement succeeds. Commit() returns false when the transaction is inactive. It rolls back when changes are no longer allowed or when "RELEASE ov_change" or "COMMIT" fails. Rollback() clears active_ first. In the nested case it then issues "ROLLBACK TO ov_change" and "RELEASE ov_change"; otherwise it issues "ROLLBACK" only if the connection is still inside a transaction. ReadTransaction keeps own_, which stays true only if its own "BEGIN" succeeded, and it commits in the destructor if a transaction is still open. None of this logic is wrong. The problem is only naming: the constructors initialise connection_ from a parameter called connection, so one stray underscore separates two things.

I am renaming the members to m_connection, m_nested, m_active and m_own and leaving every expression and every SQL string untouched. The header declarations in the class definitions have to change with them, and so does the inline Active() accessor. The shared statement base probably needs its statement_ renamed to m_statement, because derived Statement destructors elsewhere touch it directly. The property database, registry Change/RegistryKey and FailureWatch members follow the same pattern. I will grep the project for leftover trailing-underscore members so the build does not break halfway.

Since this is a pure rename, the compiler catches most mistakes. The subtle risk is a member silently resolving to a same-named parameter. The existing transaction tests should keep covering the key behaviour. A nested Transaction that is destroyed without Commit must undo only its savepoint and leave the outer transaction intact. A ReadTransaction opened inside an existing transaction must not issue COMMIT.